The benchmark files each carry their own copy of the same read-every-file loop: open, readAll, sum the byte sizes, abort on a failed open. Other benchmarks copy the save-like copy steps and a discarding output device the same way. These copies drift apart and clutter the benchmarks. Share them once, so every benchmark measures the same work.

BM_ReadSeasonFiles loops over sharedSeasons().files in every iteration. It opens each path with QFile, calls std::abort if the open fails, and reads the whole file with readAll. It totals the sizes and passes each buffer and the total to DoNotOptimize. The same body appears in the statistics and game-file read benchmarks, and the game-file ones compare the total against the expected byte count. So I want one helper in the shared bench support header that reads each file once and returns the total bytes. Here the loop body then becomes a single DoNotOptimize around that call, and BenchSupport.h has to be included. Returning the total rather than dropping it lets callers that check for short reads keep doing so.

The helper must keep the abort on a failed open and keep each buffer alive against the optimiser, or the timings stop matching the old ones. These files already hold a list of paths. Other benchmarks build their list once, outside the timed loop, so building the paths is not timed. The copy and discarding-output duplicates move into the same header. A check worth keeping is that the returned total equals the summed file sizes.